Callers who fill in the frame window options with designated initializers, setting only the few fields they care about, get missing-field-initializer warnings for the optional fields they leave out. Builds should stay warning-clean without making callers list every field, and the defaults must not change.

In FrameWindowOptions, height, ex_style and show already carry default member initializers. The std::optional members (class_name, left, top, width, style) have none and rely on the optional's own default constructor. When a caller writes a designated initializer such as setting only width and height, compilers with missing-field-initializers enabled probably treat a member without a default member initializer as "not initialized" and warn, even though the value ends up empty anyway. Giving each optional an explicit std::nullopt initializer tells the compiler the omission is intended. It changes nothing at runtime, because the empty state is identical.

I prefer this over turning the warning off, which would hide real omissions elsewhere. I also prefer it over making every call site spell out each field, which is noisy and fragile. Any other options structs in the project that use std::optional without default initializers probably need the same treatment, and that still needs a look. A test should compile a designated initializer that sets only width and height with warnings treated as errors. It should also check that the unset optionals are empty and that height, ex_style and show keep their existing defaults.